Several page prompts in the embedded browser misbehave. Once the user proceeds past a certificate warning, every later certificate error on that host is let through for the rest of the run, and nothing on the page then shows that it is running on a certificate the user overrode. Site permission answers are kept in a per-profile file instead of the shared site permission store. In full screen nothing tells the user how to get out, and closing that window from the desktop destroys the page view along with it. Proceeding should apply only to that exact certificate and error, with a visible warning while on that site; exceptions should be clearable; permissions should use the shared store; and full screen should exit cleanly.

Today a proceeded certificate error is remembered by host name alone in a static set. After the user accepts one warning, any later overridable error on that host is accepted silently, whatever the port, the certificate or the kind of error. Once the page loads, no trace of the override stays on screen. Permissions are read and written through a QSettings file, permissions.ini, under the profile's persistent storage path, keyed by scheme, host, port and feature of the requesting origin. Full screen moves the view into a bare QWidget marked WA_DeleteOnClose.

For certificates I narrow the remembered entry to host and port, plus a SHA-256 of the leaf certificate's DER and the numeric error type. The port falls back to 443 for https and 80 otherwise, so an address without an explicit port and one with the default port give the same key. If the chain is empty or its first certificate is null, I can build no key, so nothing is remembered and the user is asked again each time. A function that clears the whole set gives the rest of the app a way to forget exceptions, for example when browsing data is cleared. Whoever should call it still needs a look.

Once a certificate is let through, whether by the user or by an earlier exception, I show an insecure bar through the browser's bar area and record the site. The engine may accept the certificate again on its own without asking, so I cannot rely on certificateError firing. Instead I listen to a main-frame navigation signal from BrowserPage, which probably has to be added there. On https or wss to the recorded site, or to any site holding an exception, the bar stays. Anywhere else I clear the site and delete the bar. An InsecureBar widget with a show(host) method is also needed.

Permissions move to SitePermissions. The site comes from the requesting origin together with the top-level page URL, so a frame's request is judged in the context of the page that holds it. PermissionBar then has to carry that site and expose it. The per-profile file helpers go away. Any answers already stored in permissions.ini are probably not carried over, which needs a decision.

For full screen, I drop WA_DeleteOnClose and install an event filter on the window instead. A Close event is ignored and turned into ExitFullScreen, so the page hands the view back before the window goes. On leaving I hide the window and call deleteLater rather than close. A release() that disconnects from the page and deletes a still-open full-screen window covers the tab closing while in full screen. Its caller still has to be wired up. A QLabel reading "按 Esc 退出全屏" sits at the top centre for kFullScreenNoticeMs, passes mouse input through, and is re-centred on Resize, because the window's final size arrives after showFullScreen.

Tests should pin down several things. Accepting one certificate must not accept a different certificate, a different error type, or another port on the same host. A default port must match an explicit 443. A missing certificate must never be remembered. The insecure bar must stay on same-site https navigation and go on http or on another host. Clearing must forget everything. Permission decisions must round-trip through SitePermissions by site. A desktop close of the full-screen window must leave the view back in the browser and alive. The notice must hide after the timeout.